Two gaps in how the main window and its set-up behave. First, when the display's size is known but the full-screen window itself cannot be created, the program gives up with a creation error. It should instead ask the same "use windowed mode instead?" question it asks when full screen is unavailable: Yes carries on windowed, No closes. Second, pressing F1 builds a new window and context. The font and model textures in that new context should come out identical to the first ones even if the Data folder is no longer readable by then. The tests should hold both behaviours.

Today `CreateMainWindow` asks the fallback question in one place only: up front, when `Shell.FullScreen` is set and `plat::fullScreenAvailable()` says no. If availability is reported but `plat::createWindow` then fails for the full-screen request, the code falls straight into the general failure path. That path calls `LeaveFullScreen()`, then `fail(creationFailureText(result))`. So a user who could perfectly well run windowed never gets offered it, because the platform can't know whether a full-screen window will succeed until it tries.

My fix is to lift the Yes/No exchange into one helper in the shell. On Yes it sets `Shell.FullScreen` false and returns true. On No it shows "Program Will Now Close." under the "ERROR" caption and returns false. The up-front check and the creation failure both call it. After a full-screen failure I leave full screen, ask, and on Yes try `createWindow` once more with the now-windowed request. I could instead push the knowledge into `fullScreenAvailable()`, but that would mean the platform trial-creating windows, which is clumsier than retrying. Keeping one helper also guarantees both routes show the same text and the "Lumo GL" caption.

In the test file, the headless platform needs a switch that makes the full-screen window fail while full screen is still reported as available; `setFullScreenWindowFails` does that. The fixture's teardown must reset it to false next to `setFullScreenAvailable(true)`, otherwise a later test would inherit a broken full-screen path. The new section in `FullScreenFillsTheDisplayAndFallsBackOnlyWhenItCannot` clears the message log and queues Yes. It should then pin exactly one message with caption "Lumo GL", a window that exists but is not full screen, and `Shell.FullScreen` false. Queuing No on a second full-screen request should make `CreateMainWindow` return false. The log should then hold three entries: the question at index 1 with caption "Lumo GL", and "Program Will Now Close." at index 2. No window should remain. The counts are exact so that a stray creation-error box would show up as an extra message.

For the F1 case, the existing test already checks that the models are read only once and that the pools, meter and eye are reset. It does not check the textures the new context receives. I add a small static helper, `texels`, that binds a texture name and reads level 0 back as RGB. It takes width and height from `glGetTexLevelParameteriv`, sets `GL_PACK_ALIGNMENT` to 1 so rows pack tightly, and only calls `glGetTexImage` when the size is non-zero, so an absent texture yields an empty vector rather than a bad write.

The test snapshots `Gl.Textures[TexFont]` and `Gl.ModelTexture`, asserts neither snapshot is empty, and removes `scratch / "Data"` before F1. After the second `CreateMainWindow` it expects byte-identical texels. That pins the rule that the rebuild uses images kept from the first set-up, not a fresh read from disk. Whether the set-up already retains those images, or needs to start doing so, still needs a look. The comment about the models being read once gets a small rewording to sit next to this new check.

Alongside this, the window code deletes the outline font when a live context is replaced, so the set-up builds the letters anew. The existing `glIsList` check on `Gl.OutlineFont + 'W'` after F1 probably already covers that, so I leave it as is.